After a drawing is opened and part 6 is selected, the transfer commands of the partition panel stay hidden the next time the editor opens a drawing, even for parts that normally show them. Reopening should bring those commands back to their designed state.

The form's resetControls restores controls to their designed state before each opening. Today it hides a fixed set of CmdGd buttons (29, 58, 76, 7, 53, 59, 75). It never shows the others again. Selecting part 6 via SelectBui hides CmdGd[81] and probably other transfer buttons. Part 20, judging by the expectation, leaves them untouched, so after reopening they stay hidden. The root cause is that the reset only ever hides. It doesn't first put the buttons back to shown.

The simplest fix that covers every button any part might hide is to show every CmdGd entry first, skipping null slots since the array may have gaps, and then apply the existing hide list. That beats listing specific indices, which would break again whenever another part hides a different button. The reopen test gains a case: open a drawing, select part 6, and assert CmdGd[81] is hidden. After the reopen, 18, 81 and 82 must be visible and the seven designed-hidden ones still hidden. The test needs the LabelButton header.